The game can only be played with keyboard and mouse. Players with a game controller want it to work too: moving the focus and pressing buttons on the title screen and in the pause menu should be possible from a pad. This matters for couch play and accessibility.

Right now main builds the platform services (clock, paths, music, file dialog, fatal reporter), constructs velmora::Velmora, sets the flow's end handler and starts the game. Nothing reads a controller, so every screen is reachable only by keyboard and mouse. The Velmora class will gain a way to take a platform::GamepadDevice and route pad buttons to the active screen as a second way of pressing its keys and buttons. The per-screen handling for the intro and the menu goes in free Pad_ButtonDown functions. In main I only need to create the SDL-backed device and attach it before game.start(), so the first screen already responds to the pad.

I am keeping the pad as an optional attachment rather than adding it to Services. That way the test harness can attach a fake device through its new velmora() accessor, or attach none, and gamepadPumpInterval() then reports 0. The SDL device is declared before velmora, so it outlives the reference Velmora holds. Tests should pin that up and down move the focus over the title buttons and A presses the focused one. In the menu, disabled buttons must be skipped, and B and Start must continue the game.